Drawing or erasing a line field, such as a velocity field, is meant to cost time in proportion to the pixels its strokes flip, however many lines it has. Today every Draw and Erase still walks all its members to update each one's drawn flag, so a field with many arrows pays a per-line cost on every redraw. Forgetting the field also visits every member. The members must still report the right drawn state, for hit testing and for anyone who asks, while the per-redraw cost stays independent of the number of lines.

Once TLineField has built its xor mask, Parts runs the else branch on every later call and loops over FItems calling SetDrawnFlag on each member. The masked Xor itself is cheap, so that loop is now the part that grows with the arrow count. The member-by-member fallback is worse: it loops once to set every flag to !Drawing and then lets TPointList2D::Parts loop again to paint. Keeping each member's own FDrawn in step is the whole reason for these loops.

Instead of copying the field's state into every member, I'll let a member point at the list's flag. TrPoint2D gets a pointer, and Drawn() returns the pointee when it is set and its own FDrawn otherwise. Because the pointer now decides the answer, every internal read of FDrawn has to go through Drawn(). That covers Draw, Erase, the HitTest overrides of the point, the line and the mark, and PaintMember in the list. If one read is missed, a member will report a stale flag. The list sets the pointer while it builds the mask, in the same loop that already paints each member. It also records the MembersVersion at that moment, so later code can tell whether every current member is following the flag.

Forget can then skip the walk: when the recorded version matches MembersVersion, clearing the list's FDrawn is enough, and otherwise it falls back to TPointList2D::Forget. In the fallback path I rely on the members following the list's flag, which the caller probably updates only after Parts returns. While painting they therefore still report the old state, PaintMember sees that every member differs from Drawing, and the explicit reset loop can go. Members added after the mask was built change the version, which should force the mask to be rebuilt and the members to follow again. I still need to check that releasing a member clears its pointer, so it never points into a list it has left.

The random-field test should compare a sample of members' Drawn() against a reference list painted one by one, after each step, beside the existing bitmap comparison. That pins down that following the list's flag gives the same answers the per-member flags did.